The restore test for password-protected archives only ever builds archives with the traditional zip encryption. Archives encrypted with AES-256 are never exercised during restore, so there is no check that they also trigger the password dialog exactly once before anything is written, that dismissing the dialog leaves those members out and reports them as damaged, and that the password never lands in a log. The same guarantees should be proven for both encryption kinds.

Right now `RestoreFixture::MakeArchive` takes only a name and an optional password. It configures a `TZipWriter` and never sets its encryption method, so every locked test archive uses whatever the writer defaults to, which is presumably traditional encryption. `encryptedMembersAskThePasswordOnce` loops over `answered` being true or false, so the AES path through restore goes untested. I'll give `MakeArchive` a third parameter of type `kelvane::zip::TEncryptionMethod` that defaults to `Traditional` and gets assigned to `writer.EncryptionMethod`. Callers that pass one or two arguments then behave as they do now, and no other test needs touching. I'd rather keep a single defaulted helper than write a separate AES builder that duplicates the writer setup.

In the test, I'll swap the boolean loop for four rows that pair each method with answered and unanswered. I'll copy `method` and `answered` into plain local consts first, because the dialog's callback captures them and a capture should bind to a simple local, not to a member of the loop's pair. The assertions stay the same for every row: one prompt before any write, skipped members reported as damaged when the dialog is closed, and no trace of "Pa55word" in any log. That way an AES-specific difference in how restore detects encrypted members or asks for the password would fail the test. Whether restore actually handles AES entries still needs checking on the reader side.